Saving a converted image to a file currently builds the whole encoded file in memory and only then writes it out. For large images, this doubles peak memory for no reason. The file should be produced directly, and a full or failing disk should be reported as a failed write, not as an encoding error.

Today `ImageIOOptions` only lets an encoder fill `ImageIOResult::bytes`. The save path calls `EncodeImage` into a vector and then hands that vector to `WriteOutputFile`, so the complete encoded file sits in memory next to the pixels. I want the options header to carry an output descriptor, defaulting to -1 so every existing caller keeps filling bytes. When it is set, JPEG, PNG and TIFF write as they go. The other formats can still encode whole and write once, because their libraries make that harder. The descriptor stays owned by the caller, and writing starts at its current offset.

The result also needs to tell an encoder failure apart from a refused write. For that I add `writeError`, which holds the errno and is 0 otherwise. The saver's writer callback maps it onto `WriteOutputFileBy`'s contract: 0 means done, an errno means a reported write failure, and -1 means silent. A short write should become ENOSPC. Tests should cover two things: a write to a full or closed descriptor surfaces a nonzero `writeError` while `bytes` stays empty, and output written through the descriptor matches the in-memory output byte for byte.